The first voice recording of a run depends on the microphone facility's module, which loads on first use. Pressing the mic must not block the UI thread while it waits for that module. The press should return at once. Recording should begin as soon as the module is there. A second press while it is still loading must not start another recorder. The same holds on the other side: the first call, sound or voice message should not freeze the window while their module loads.

The composer in the chat window starts a recording when the send button (shown as a mic) is pressed, using the audio recording facility. That facility lives in a module that loads lazily. I suspect the first lookup of it is a blocking request to the app host, which would freeze the UI on the first recording of the run. The call, sound and voice-player paths are being handled the same way, so the composer has to follow that pattern. It should ask for the facility without waiting. On the first press it should record that a start is pending and only begin recording when the facility is delivered.

A second press while the module is loading needs care. It must not queue a second recorder, and it must not act like a stop or cancel of a recording that never started. Once the facility arrives, exactly one recorder should exist and have been started once. After that the composer behaves normally, so the sendRecording button ends the recording. I need to check how the composer currently reaches the facility. That is probably through the facilities helpers, which already have resetForTesting.

The test uses a fake host that publishes the fake recording facility under kAudioRecording and holds requests. It resets the facility cache, installs the host and restores it with a scope guard. It then clicks the mic twice and asserts three things: nothing was asked synchronously (host.asked is empty), the composer is not recording, and no recorders exist. After answerHeld it waits until recording is true, then expects one recorder with one start. Clicking sendRecording should then stop the recording. This pins down the no-blocking rule, the single start, and the normal state after loading.